The live reader holds back every point until the next time stamp confirms that no measurements were lost since the previous one. That protects the analysis, but it also freezes the display: with a source that stamps rarely, the plot trails the card by up to a full stamp period. Each point should appear on screen as soon as its time is known, while the analysis keeps getting only the points the stamps have settled. The live and batch readers must also keep timing measurements and detecting stamp losses the same way.

Today `LiveSeries` times each measurement itself. It counts on from the last stamp at the run's interval, anchors the stamp time onto the earlier counted time with an offset, and falls back to the last time plus tau0 when there are no stamps. `ReportSeriesBuilder` has its own copy of this with small differences: it keeps a per-run `sinceStamp` and `lastTime`, while the live reader keeps one global count that `NewRun` resets. The loss test in `Stamp` is also written twice: round the stamp difference over tau0, require at least 2, and compare that with the count. I want one clock in `detail::ReportClock` that both readers use. It gives the time through `Next(run)` and, from `Stamp(seconds, run)`, returns an optional loss carrying expected, counted, from, to and the time to report it at. Each reader then only decides what to drop. Span and `LastTime` read from that clock.

The real problem is in `Accept` and `Release`. Points go into `c.held` and reach `sink_.Point` only when `Release` runs, which happens at a stamp, at `kMaxHeld`, at flush, or right away when there are no stamps. Holding back is correct for the analysis. A lost measurement shifts the time of every later one, so keeping that stretch would put a jump of one interval into the time error. The display has no such need. So I will add a `Preview` call to the sink that gets every point once, as soon as it is accepted, and leave `Point` for settled points only.

The preview cannot reuse the channel's output state, because x depends on where the piece started and on the previous x. So I will move that state (open, piece start, whole, frac, x) into an `Output` struct and keep two of them, `shown` and `settled`. `Advance` then becomes one routine that takes the output, the nominal and a callback for the point. That is better than copying the phase and frequency arithmetic for the preview. The first phase point of a piece works out to x = 0, so I can set that directly.

Edge cases come next. When a stamp finds a loss, the dropped points were already previewed, and `shown` has run ahead over them. After `Release` I set `shown = settled` so the display goes on from where the analysis stands. The nominal may still be unknown when a point arrives: no option is set and the estimate from the first points is not done yet. In that case `Show` does nothing and leaves `previewed` false. `Emit` later notices this, resets `shown` to `settled` and previews the point then, with the nominal it now has. `Emit` therefore takes `Held&` so it can mark the point. The `Break` call and the reason event stay on the settled path, and they fire only when `settled.open` is already true. Preview has no break of its own. I should check that the sink treats `Break` as applying to the displayed curve too, and that it is not confused when previews run ahead of a break.

Moving to a per-run clock might change live timing without stamps after a run change. Before, the time continued from the global last time. Whether `Next` on a fresh run falls back to the clock's global last time still needs a look in the clock. The header comment has to describe Preview and Point, and every Sink implementation needs a `Preview` override.

Tests should pin down several things. Preview fires for each accepted measurement before any stamp arrives. A stamp that finds a loss removes the stretch from Point but not from Preview, and it still reports the same loss text and event time as before. After such a loss, the next preview continues from the settled x. With no nominal set, previews arrive when the estimate finishes. The batch reader's times, Span and dropped counts stay unchanged for existing inputs.